The tests that compare the ".hex" files of two build folders are hard to read and brittle. One pairs files by their position in a sorted list. Others scan every reference file for each output file. I want lookups by file name, so each comparison reads as a simple question about one named file.

Today HexFiles returns a vector of name and byte pairs. It builds it from a directory_iterator and then sorts it. Callers treat it as a lookup table anyway. SameSeedSameBytesWhateverTheThreads walks two results by index k and assumes the same names sit at the same positions. It only checks that the sizes match, so a missing file and an extra file would pair the wrong names without any error. The interrupted-run and out-of-memory tests each run a nested loop over the reference vector to find a file by name. Returning a std::map keyed by filename gives ordered iteration for free, so the sort goes away, and callers get count and at.

The header comment already says "by name", and the header needs <map>. Each caller changes too. The seed test asserts other.count(name) is 1 before calling at, so a missing file fails cleanly instead of throwing. The interrupted-run test requires the name to be present and the bytes to be equal. The memory test compares only names that exist in earlier. If a name appeared twice, the map would keep the last entry, but directory entries are unique, so this cannot happen.